When the spreadsheet application cannot be started for a finished export, we throw "Cannot start the spreadsheet application …" and delete the workbook we just wrote, so the user's results are lost. If the application does start but ends at once with a failure (for example, it cannot open the file, or the desktop has no handler), we don't notice at all, because the launch is fire-and-forget. Both cases should be reported as failures that keep the workbook on disk and tell the user its path, so they can open it by hand. The second case should also report the exit status.

Right now the instance writes the workbook and calls `m_launcher.startDetached` with the command's program and arguments plus the file. If that returns false, it removes the file and throws a `Failure` that names only the program. If it returns true, we are done. A detached start only tells us that a process was created, not whether it managed anything. A LibreOffice that rejects the file, or a desktop opener with nothing to hand the file to, ends immediately and the user sees nothing happen. Deleting the file on a failed start is also wrong. At that point the workbook is complete, and it is the only copy of the results.

I'd replace the detached start with a launcher call that starts the program and watches it for a short window, `kLaunchWatchMs`. It returns a `Launch` result that says one of three things: the program was not started, it ended with some exit status, or it is treated as opened. A launcher that ends quickly with a failure status is what this window is meant to catch. A process still running when the window closes probably counts as opened. An exit with status 0 probably does too, because a desktop opener hands the file off and quits; that should be confirmed in the watcher. The other option is to keep using `startDetached` and poll afterwards, but a detached process cannot be asked for its exit status, so that does not work.

The watch must not freeze the caller's loop, and tests need to see it happen. So the launch takes a wait-step callback that the instance gets through `setWaitStep`. In every failure case the file stays. The not-started message names the program and then the kept path. The ended message includes the exit status and the path. Paths go through `QDir::toNativeSeparators`. The message texts move into the shared texts module, like the other failure strings.

In tests, the fake-launcher case should assert that exactly one temp file remains. It should also match the exact text, which ends with ". The workbook is kept as <path>.". With the real launcher, a `soffice` script on the PATH that exits with 3 should produce a failure whose description contains "ended with status 3" and the kept file's path. The wait step must be called at least once.